Listing a frame's variables copies every variable, name and value, before the first page is returned. For a stem with a million tails, that means a million tail names and values are copied and kept even when the user only views the frame's top-level page, which shows each stem's tail count and default and nothing more. The listing should read a frame cheaply, keeping only what the frame's page needs. It should fetch a stem's tails only when a page of them is first requested, and then keep them for later pages. A failure to read the frame should still be reported with its reason.

Right now `VariableListing` takes a `std::vector<NamedValue>` holding the whole frame. Its constructor splits each name at the first full stop. Names without a stop go into `simple_`. Everything else goes into a per-stem `Stem`, either as its default or as a tail with name and value, all copied. So the caller must build the full vector first, and the listing then holds every tail of every stem. That is true even though a frame page of a stem only needs its default and how many tails it has. The cost is paid on every fresh listing, however small the page asked for.

I'll have the listing take a walk over the frame, a `VariableWalk` that feeds name and value views to a visitor and reports failure through `why`. It keeps the walk for later use. A separate `read()` does the first pass. That pass stores simple values, and for each stem it records its default and counts tails without copying them. A stem's tails come later, in `gather()`, from a second full walk filtered by the stem's prefix, because no engine can be asked for one stem's tails alone. To avoid that second walk when a question wants a stem's tails right away, `read()` accepts `keep_tails_of` and marks that stem as gathered. Consecutive tails almost always share a stem, so `stem_named` checks the previous stem before hashing.

There are edge cases to handle. The default "NAME." must not count or gather as a tail; the early return in `add()` and the strict length test in the gather filter handle that. A `keep_tails_of` naming a stem that isn't in the frame simply marks nothing. Because `last_stem_` is only meaningful once `stems_` has entries, `stem_named` checks for that first. The walk must also see the same variables for the listing's lifetime, so the session should keep the listing only while the macro stands still. That matches how it is already kept.

Callers that build the vector now need to pass a walk and call `read()`, handling its false result. The engine side probably needs to expose the visitor walk. Tests should pin down several things. Counts must match the number of tails. Gathered tails must equal the old ones and sort the same way. `keep_tails_of` must avoid a second walk. A failed read must return false with the walk's reason.